Stopping a recovery job only takes effect between files. If a large file is being extracted when the user presses stop, the job keeps reading until that whole file is done. The stop should take effect within one read, even in the middle of a file.

Today `RecoveryEngine` carries only its own `m_scanFlag` and the `DamageLog`. `runRecovery` receives the job's `JobFlag`, but the engine's extraction never sees it. So the stop can only be checked between files, and `readAll` or a chunked copy runs to the end of whatever file it started. I could reuse `m_scanFlag`, but that would mix scan cancellation with job cancellation. I could also pass the flag through `readAll` and the other extraction calls, but that changes signatures across every engine subclass.

Instead I lend a `const JobFlag*` to the engine through `setJobFlag`. A protected `jobStopped()` is true only when a flag is present and no longer set. With a null pointer it is never true, so scans and callers without a job behave as before. `runRecovery` lends `&jobFlag` at its start. A scoped guard sets it back to null on every exit, so the engine never keeps a pointer into a finished job. The extraction loops in the subclasses still need to call `jobStopped()` between reads. I also need to check how a file cut short this way is recorded in the report.

Tests should check three things. A large file stopped mid-extraction ends within one read. After `runRecovery` returns, the engine holds no job flag. An engine that was never given a flag extracts fully.